The free functions in the check evaluator are named in PascalCase (Evaluate, ValueOfText, TaskSignature, NormalisedExpression and the local helpers), while member functions and Qt's own API use lowerCamelCase. Callers in the source validator and the tests mix both styles, which makes the code harder to read and makes it easy to guess a name wrong. Free functions should follow the same lowerCamelCase convention as everything else, with no change in behaviour: every check must evaluate, normalise and sign exactly as it does now.

Right now this file defines its free functions with a capital first letter. Inside the anonymous namespace are Make, which builds a Rational from a wide numerator and denominator and returns nullopt on a zero denominator, and Tokenise. The public functions in the checks namespace are ValueOfText, Evaluate, NormalisedExpression and TaskSignature. Member functions in the same file already start lowercase: fail, peek, answers, describe, and on Rational fraction, decimal and isWhole. The free functions are the only ones that stand out, and since Qt itself uses lowerCamelCase, the capitalised names clash with the code around them every time they are called.

There is nothing broken in the logic. The need is consistency. My plan is a pure rename. Make becomes make, Tokenise becomes tokenise, ValueOfText becomes valueOfText, Evaluate becomes evaluate, NormalisedExpression becomes normalisedExpression, and TaskSignature becomes taskSignature. No body changes, so the arithmetic in the binary-operator branch, the division-by-zero and "numbers grow too large" failures, and the decimal and fraction parsing in valueOfText stay exactly as they are. The same applies to the digit-length guards there: 17 digits for decimals, and fewer than 10 digits for a fraction's parts.

One alternative is to keep the old names as thin forwarding wrappers or inline aliases, so callers can move over gradually. I don't think that is worth it. All callers are inside the project: the validator, which calls TaskSignature together with its own helpers, and the source-check tests, which call Evaluate. Wrappers would keep both spellings alive, which is the very inconsistency I want to remove. A clean rename makes the compiler find every leftover use for me.

For edge cases, I considered whether a lowercase make could collide with anything. It lives in the anonymous namespace and takes __int128 arguments, so argument-dependent lookup pulls in no other namespace. I don't expect any ambiguity, but the build will confirm it. This file also calls NumberWords from Value::answers, and that function is defined elsewhere, so its declaration and definition have to be renamed to numberWords in the same pass. The header has the declarations of evaluate, valueOfText, normalisedExpression and taskSignature. Its comment on NamedFunctions mentions ValueOfText by name, and I'll update that comment so it doesn't point at a name that no longer exists.

Other files have to change along with this one. The validator's local helpers are DescriptionKey, CheckWithPictures, IsVouchedWord and WithoutUnits. It also calls PictureName, RenderQuestion and StoreWriter::CheckBlanks, and the tests have Computed, StoreDigest, WeightPaper and ValidateSources. All of these should move to the same convention in the same sweep, so that no caller ends up half converted. Some names near these, such as Bare, Problems and StoreWriter::CheckQuestion, still need a look to decide whether they belong in this pass. Whatever I decide for them, each declaration and its definition have to agree, or the link will fail.

For testing, behaviour must not move at all. The existing evaluatesExactly cases are the right guard, run through the renamed helpers. They check that "3/4 - 1/4" gives 0.5 with the fraction 1/2, that "0.1 + 0.2" gives 0.3, that "1 / 3" stays 1/3, and that the large power-of-1024 divisor gives an exact fraction. They also check that the triple 99999999 product reports "too large", and they cover the comparisons and the yes(...) call. If the project compiles cleanly and these results, along with the validator's duplicate-task detection by signature, are unchanged, the rename is complete.